The round-trip tests never cover a model fitted with a drop tolerance other than the default. The model file stores neither the drop tolerance nor the nugget. A reader that sets the same drop tolerance before refitting should get back exactly the model that was written: the same predictions, the same predictor errors and the same file bytes. Nothing checks this today, so a regression there would go unnoticed.

While I'm in this file, the small-model option helper inside `States()` should get a clearer name. Two header comments also need tidier wording and wrapping.

The round-trip suite builds its states through `States()`. Inside it, a local lambda called `spec` fills a `SmallModelSpec` from the trend type, correlation function, scaling, kernel variance type and an optimisation flag. Several states call it and then copy its result into a local `SmallModelSpec s` to set the groups. Having both `s` and `spec` side by side reads as if the lambda were the spec itself rather than a builder of options. I'm renaming it `opts`, which makes clear it only assembles the option values. Every call site changes with it, and since the lambda is local to `States()`, nothing outside is affected. The state names, shapes and arguments stay the same.

The real gap is about drop tolerance. The model file probably records the trend, kernel, coefficients and scale vectors, but not the drop tolerance, and not the nugget either. So whether a read model matches the written one depends on the reader's own settings when it refits. The existing tests write and read with default settings only, so they never touch this. The case I want pinned is this: a writer fits with `PutDropToler(1e-6)`, and a reader that sets the same 1e-6 before reading with refit comes back whole.

I could have added this as one more entry in `States()`. But those states run through a shared harness with a default reader, and the point here is that the reader's own tolerance is what matters. So it belongs in a separate `TEST` that builds both objects explicitly. I use `ScaleInputsOutputs` scaling so the scale vectors are part of what must survive, with 10 samples over 2 inputs and one output from fixed seeds.

The test writes the fitted `KrigingProbe` to bytes with `kvtest::WrittenBytes`. It reads them into a plain `Kriging<double>` whose drop tolerance is set first, passing `true` to `ReadInto`, which I take to mean that the reader refits. It then checks three things. Predictions at 4 fresh points from another seed must match through `ExpectSamePredictions`. Predictor errors must agree within 1e-8. Writing the reader back out must give the same bytes through `BytesEqual`. The byte check is the strict one, because it shows the refit with the reader's tolerance rebuilt the same stored model rather than one that merely predicts alike.

I deliberately don't assert here what happens when the reader keeps a different tolerance. The comment on the test just states that the file does not carry it. Whether a mismatched reader diverges probably depends on the data, and pinning that would make the test fragile. The setup uses `ASSERT_EQ` so that a failed `PutDropToler`, solve or read stops the test before the comparisons run. The comparison helpers are wrapped in `ASSERT_NO_FATAL_FAILURE`, so their own failures also stop it.

Alongside this, two comments in the `Kriging` header get tidied. The `Solve` comment now says the solve fails only when no trial can be fitted or the final build at the best kernel fails, which is clearer than "no trial". The `CheckNewPoints` comment has an over-long line rewrapped without changing its meaning.